Today the unit for queue margins comes from whatever metric bit is stored in each queue's saved options, or from whatever a caller passes in when defining a queue. So it can disagree with the user's measurement locale, and the same stored numbers can mean inches on one machine and millimetres on another. Margins should follow the process's measurement locale. The C and POSIX locales should keep counting as inches, as before. Separately, there is no way to remove a queue from the queue list. A queue should be deletable when it holds no jobs, and refused with a clear message when it still has some.

Right now `LoadQueueSettings` reads the stored `Options` and masks them with 0x1FF, so the metric option bit comes straight from the ini file. `Define` copies a caller's `QueueSettings` unchanged. Either path can leave a queue's margin unit out of step with the locale. The metric option is probably the 0x100 bit, since it is the one bit 0x1FF keeps and 0xFF drops. I want a single source of truth: a `metric_` flag on `CPrintQueues`, set once before `Start()`. Every queue's metric bit follows that flag at load and at define, whatever was stored or passed in. Loading masks with 0xFF and ORs in the metric bit from `metric_`. Defining with given settings clears the bit and sets it the same way.

To detect the locale, I write a free function that queries `setlocale(LC_MEASUREMENT, nullptr)` without changing anything. "C", "POSIX" and names starting with "C." return false, so the old inches behaviour stays as the default. Otherwise it asks `nl_langinfo(_NL_MEASUREMENT_MEASUREMENT)`, where a first byte of 1 means metric. That item is a glibc extension, so this probably ties the code to glibc and needs a look on other libcs. A null locale name is treated as "C". I keep the function separate from the queues class so the caller decides when to read the locale and tests can force the flag through the setter.

Deletion refuses an unknown name with "no queue" plus the name. It refuses a queue with jobs using the `kQueueHasJobs` text, which still has to exist in the texts. Otherwise it erases the queue from the map and from `names_`, then saves the names. The queue's settings section and spool folder stay on disk, as the header comment promises. That keeps this a list operation and avoids deleting files a user may still want.

Elsewhere, the control interface gains new, show and delete requests and a sortable list, and the header declares the setter, the getter and the new method. Tests should pin down four things. Stored options with a stale metric bit load with the bit set to match the flag. Settings passed to `Define` are overridden the same way. `show` reports margins in inches when the flag is off. Deleting a queue with jobs fails with the message, and deleting an empty one removes it from the saved list.